exactcalc only works as an interactive dialogue. It reads stdin, echoes each expression parenthesised after an "Exp: " prompt, and accepts no arguments except --help or --version. That makes it awkward in scripts. I want two script modes:

- expressions passed as command-line arguments;
- a --values option that reads one expression per line from stdin.

Each expression should be answered with its bare value on its own line. A fault should give an empty line, plus a message on stderr naming the argument or line. The exit status should show whether every expression was answered. The usage text must describe all of this.

Today runProgram looks at argv only when argc > 1. It accepts exactly "--help" or "--version" as a lone argument. Anything else gets "unexpected argument '…' (try --help)" and status 2, and without arguments it runs the dialogue. So "--help more" is reported as an unexpected '--help'. The file-local helpers are reportFailure (which returns 1), finish (0 if the flush succeeds) and the inline Ctrl-C handling in the dialogue. None of them can be reached from another source file.

The script modes themselves, answerArguments and answerValues, belong in their own unit behind a values header. runProgram only has to parse the arguments and dispatch. Parsing becomes a loop that sets flags for --help, --version and --values. A literal "--" stops option recognition. Any other word of length over one that starts with '-' is still a usage error. Every remaining word is an expression. Treating '-' words as options is sound because numbers have no sign, so no expression can begin with '-'. After "--", something like "-5" reaches the parser and fails there as an expression fault, not a usage error. A lone "-" is longer than nothing but not over one character, so it falls through as an expression.

I do not want to reject repeated or combined words piecemeal. Instead I count how many of help, version and values are set. If more than one is set, or one is set alongside expressions, there is a single message: "give --help, --version, --values or expressions, one of them (try --help)". That is why "--help more" now gets that message instead of the old one. A bare "--" with nothing after it still means argument mode with an empty list, not the dialogue. I check !options for that, since the list alone cannot tell the two apart.

The exit statuses need names shared with the new unit: EXIT_FAULT for 1 and EXIT_USAGE for 2, from an exit_status header. reportFailure, finish and the interrupt path move out of the anonymous namespace so the script modes report stream failures identically. finish gains a status argument, because a script run whose output flushed fine may still owe 1 for a faulty expression. The help and version paths still call it with two arguments, so its declaration presumably gives a default of success. That needs a look when I write the header.

The Ctrl-C ending becomes endByInterrupt. It flushes the output, restores SIG_DFL and raises SIGINT, and it ends with std::_Exit(128 + SIGINT). If SIGINT is held off, raise returns, and the function must still end the process the way the signal would have. That matters now that script modes call it from elsewhere and cannot simply return a status. The dialogue's interrupted branch just calls it. The usage text gains the two new synopsis lines and paragraphs on the dialogue, the script modes and the exit statuses. The runProgram comment in its header needs the same update.

Tests should pin down several things:

- Values from arguments, including a negative fraction printed as "-1 / 2".
- A zero denominator or an empty argument giving an empty line and "argument N: …" on stderr, with status 1.
- "--" letting "-5" through to the parser.
- An over-80-character argument reported as not answered.
- --values over a mixed input, with whitespace-only lines, an irrational power and a too-long line.
- The combination error.
- The existing failed-stream rows repeated for " --values" and a quoted argument. The input-redirection rows are skipped for argument mode, since that mode reads nothing.